The window tests run under a plain QApplication, but the real program now runs under its own application object. That object shows an exception that escapes an event handler and keeps going. Window tests should run under the same object, so a handler failure in a test behaves as it does for users.

Today the test main builds a plain QApplication in every configuration, including the KELO_TEST_MESSAGE_BOX build that drives windows. The program's main is switching to TKeloApplication. There, an exception leaving an event handler is caught, shown, and survived. The data set layer is gaining CancelFailedEdit so that a failed hook does not leave a half-edited row behind the message, and judging by its comment the application's exception handler calls it. If the window tests kept QApplication, none of that path would run in tests. An escaping exception there would behave differently, probably ending the test program instead of showing the error.

I only swap the object under KELO_TEST_MESSAGE_BOX and include framework/KeloApplication.h in that same guarded block. The other test builds keep QApplication, so non-window tests don't need the framework layer linked. The rest of main stays the same: the German locale default and InstallMessageBox. The test build probably needs to link the framework library for this configuration, which still needs a look. A test should pin down two things. First, a before- or after-hook that throws something other than EAbort during a window action shows one message, and the data set ends in browse state with the row cancelled. Second, an EAbort leaves the edit pending.